When the "restore" command frees a lock left held by a hung process, it kills only the process named in the pid file. Whatever that holder started keeps running as an orphan: a program run with a time limit, or an update script and everything it spawned. That work can go on touching the system after the lock is released. Restore should end the holder together with the work it started, without picking up new children midway.

Right now killLockHolder checks that the pid file names the process actually holding the whole-file lock. A holder that has not yet written its own pid is just starting, so it is left alone. Otherwise the function sends SIGKILL to that one pid and returns it. Children survive this and get reparented, and the lock then looks free while their work is still going. A program run under a time limit leads its own process group, and an update script's descendants share the script's group. Killing the direct child alone would therefore still leave grandchildren running.

My plan is to SIGSTOP the holder first so it can't fork anything new while I scan. Then I walk /proc and read each numeric entry's stat file, looking for entries whose ppid is the holder. The command name in stat can contain blanks and parentheses, so I parse from the last ')' and read state, ppid and pgrp. If a child leads its own group (pgrp equals pid), I kill the whole group with a negative pid. Otherwise I kill just that child. After that I SIGKILL the holder. A stopped process still dies from SIGKILL, so the order holds. I go through /proc and not through the holder's own process group, because the holder may share its group with unrelated processes. If opendir fails, the function falls back to killing only the holder.

A test should hold the lock with a process that runs an update script which starts a long-lived child. It should run restore and then check that both the holder and the script's child are gone, where a zombie also counts as gone.